The 40-lambda averaging engine reports each closed bin only as a location and a mean level. Downstream rows for averaged points carry a sample count, but the lambda stage always passes zero for it. They have nowhere to hold the bin's spread. Users who review averaged drives cannot tell whether an average came from a handful of samples or many, or how widely the levels in that bin varied. Each delivered average should also carry its bin's real sample count and its lowest and highest dBm sample. These should reach the pending rows, and existing callers of the old three-value interface should keep working unchanged.

Today AddToBin accumulates sum and, in linear-power mode, powerSum, plus first, last and count. CloseBin builds a LocatedSample with the midpoint and mean and pushes it into averagedPoints_. NextAveragedPoint hands out latitude, longitude and value, returns -1 with (0, 0, -120) when nothing waits, and resets the queue once everything is delivered. The count is known at close but thrown away. Minimum and maximum are never tracked. So the stage has only zero to put in the samples field.

I'll track min and max in the Bin. On a fresh bin, alongside zeroing sum and powerSum, I seed both with the incoming value. Seeding with the value rather than 0.0 matters because dBm levels are negative and a zero start would give a wrong maximum. Then every sample updates both with std::min and std::max. I won't store every bin sample, which is what the test's reference engine does. Running bounds cost nothing.

The queue switches from LocatedSample to a new AveragedPoint that carries samples, minimumDbm and maximumDbm. I'll add an overload, bool NextAveragedPoint(AveragedPoint&), that owns the dequeue-and-reset logic. The old int form becomes a thin wrapper over it, so its sentinel and return codes stay exactly as they are.

Other code has to follow. LambdaAveragingStage uses the new overload. PendingRowStore::AddAverage takes an Average struct, and PendingRow gains binMinimumDbm and binMaximumDbm, zeroed for non-average rows.

Min and max are the raw dBm values in either averaging mode. Only the mean is power-based.

The equivalence test should check the count, minimum and maximum against a reference that scans every kept sample. It should also mix both retrieval paths across fixes, so the wrapper's delivery order and queue reset are pinned down too.